Every text field of an address record is a separate QString today. Loading a large address file therefore allocates a new string for each field, even though the reader already decodes the file's text into a shared buffer. The record's text fields should use the project's text type that can point into that shared buffer. Loaded books should use less memory and load faster, with field contents unchanged.

At present the payload reader's ReadString writes into a QString. For a zero length it assigns an empty-but-not-null QStringLiteral, because DecodeFileString gives that. Otherwise it decodes into FTexts.Reserve(length). It either commits the units from the arena or falls back to DecodeOtherFileString. Whatever the arena commits still ends up held as a QString per field. I change the TAddressEntry text members to TText, so the committed arena text can be stored directly. The member-pointer alias in this file becomes TText TAddressEntry::*. The TText overload uses clear() for an empty string and wraps the fallback decode in TText.

Some callers probably still need a real QString. I keep a QString overload that reads into a TText and converts with ToString(). It still turns empty into QStringLiteral("") so that the empty-but-not-null result stays. The header now needs Text.h in place of TextArena.h. Every place that uses a QString TAddressEntry::* member pointer has to switch to TText: field tables, LDOTextField, FindCaller, the vCard Put, and the tests. So does any code that concatenates or compares fields; it may need ToString() or a local QString. Tests should check that loaded fields are byte-for-byte equal to what was written, including empty and non-Latin strings, and that vCard and JSON round trips still pass.